Each subcommand of zvxpc writes out the end of its help text by hand: the shared --socket, --timeout and --help lines, a blank line, then its exit status. Each boolean option also sets its flag through its own small callback. Both are copied from one subcommand to the next, so the endings can drift apart between subcommands. The help endings and the flag options should be handled the same way in every subcommand, with the same output as now.

Today ParseStatusArguments builds a lambda that only sets arguments->json to true and returns true. ParseCallArguments does the same for --list. PrintStatusHelp prints kServiceOptionsHelp, then "\n" glued to the front of its exit-status text. Call, cancel, watch and walk do the same, and profiles passes the block in through a "%s" in fprintf. These copies are pure duplication. The blank line sits inside each string, so one subcommand can easily drop it or word the shared block differently. I'll put a flag-setting TakeOwnOption factory and a help-ending printer next to ParseOptions. The printer prints the shared options block, a newline, then the text the caller gives it. Each subcommand then passes only its own exit-status sentence.

The shared block should move into the options source as a constant in its anonymous namespace. If nothing else uses kServiceOptionsHelp afterwards, it can probably be dropped, but I still need to check that. Profiles has to change from fprintf to fputs once the "%s" is gone. A test should compare the --help output of each subcommand before and after, byte for byte, including the blank line before "Exit status". It should also check that --json and --list still set their flags.